The reply-time-out sizing is driven by loose arguments, a modbus flag, an ASCII flag and a PC-Link sum length, scattered across callers. Each protocol should answer for its own request and reply lengths, so adding a protocol does not mean touching every place that sizes a time-out. The PC-Link sum monitor read at 2400 E must still get 1995 ms.

Today PlanRequest takes a bool for modbus. RequestBytes and LongestReplyBytes take the plan plus an ASCII flag and a sum length, so every caller must know which settings matter for which framing. The polling engine's pollingRoundMs and expectedReply branch on isModbus, isModbusAscii and isPcLink. With a Protocol interface that carries requestBytes and longestReplyBytes, the lengths belong to the protocol object. RequestBytes keeps its role as the frame length including the NUL that RTS switching may add, but it takes the Protocol. LongestReplyBytes goes away in favour of the protocol's own method. Keeping a single free function with more flags would only move the branching around.

This test pins the case where a 1000 ms time-out fails. On the PC-Link sum protocol, a monitor plan of 4 has to stay at 109 request bytes and 108 reply bytes, and the time-out at 2400,E,8,1 has to stay at 1995 ms. The test finds the protocol by kProtocolPcLinkSum, which probably builds in the sum length that used to be passed as 2; that still needs a check. Other callers of RequestBytes and PlanRequest must move to the Protocol form as well.